The bench programs construct BenchWindow directly from a BenchReceiver. The wider rework of how the channel table is loaded, looked up and saved means the window should be built from the receiver's home address instead. Update these bench tests so they keep building and exercise the same stall and download scenarios.

This bench file creates a BenchReceiver in two scenarios and then hands the receiver to BenchWindow. The first scenario uses a hanging getPMT path and plays "Demo TV 1". The second is a download stall case. Alongside this, the channel table is being reworked. ChannelTable is now built from the raw file bytes, it provides its own channelRow lookup and toBytes saving, and the tree loads directly from it. BenchWindow's constructor probably changes to take only what the receiver exposes through home(), rather than the whole receiver object. The other bench program gets the same one-line update, so the fix here is mechanical: pass receiver.home() in both places.

I am not changing the scenarios themselves. The ready() checks, StallProbe usage and waits stay as they are. I should still check that BenchWindow's new signature really takes whatever home() returns, and whether any remaining BenchWindow(receiver) call sites exist elsewhere. The tests should still pin down the same things as before. The window must play through the receiver without the UI stalling while getPMT hangs. The download scenario must also finish without stalls.